Reading all seven parameter texts at once, or writing them back together, is possible today only through the edit document. Undo snapshots, preset saving and preset loading each need that set. It should be available directly on the editor state, so every consumer reads and restores it the same way.

Right now EditorState offers only per-field access through Parameter(ParameterField), in a const overload and a mutable overload. EditDocument::Texts builds the ParameterTexts array itself by looping over the fields and casting each index to ParameterField. The preset code is being reworked so that loading and saving go through a plain contents value (background path, texts, magnifier, table) instead of a target interface. That rework needs the same bulk read, plus a bulk write. So I'm moving the loop onto the state: Texts() fills the array through the const Parameter, and SetTexts assigns each element through the mutable Parameter. ParameterTexts and the array include then belong in the state's header.

The cast-by-index relies on the ParameterField enumerators being dense from zero and on the array size matching kParameterFieldCount. Adding a field without updating the count would break this silently, so that invariant needs a careful look. EditDocument loses its own Texts and should use the state's version. Its remaining call sites still need checking.

A test should pin down two things. First, SetTexts followed by Texts round-trips exactly. Second, each array slot lands on the field with that ParameterField index, for example slot 0 on Resolution1.